When a media file lives on a share that stalls, renaming or deleting it from the library freezes the whole window until the share answers. This happens from the list, from a tile, from the information dialog, and when recording parts are renamed after a recording is looked at. The window should stay responsive during the stall. Nothing should change and no box should appear until the share answers. Then the outcome should be applied as it is today: the file and the user's information follow the new name or are removed with it, rows update, and any refusal is shown.

Today `MediaLibraryImpl::trash` calls `MediaFileStore::removeMediaFile(media)` and right away registers a look in `m_goneLooks` that checks whether the path has vanished. In `recordingLooked`, each extra recording part is renamed with `renameMediaFile(media, "<first>_<part>", false)`. Straight after that, the same loop sets keywords, author, description, upload time and statuses, creates the cache folder, writes the info file and either queues the record in `m_waiting` or releases it. Both store calls do their file work on the GUI thread. A stalled share therefore holds the event loop for the whole stall.

The store is being changed so that removals and renames run on its worker and report back on the GUI thread through a context object and a completion callback that receives a bool. I have to change my callers to match, and I have to move everything that depends on the outcome into that callback. For `trash`, the gone-look must be registered only once the removal is reported. If I register it immediately, it could look at the file before the worker has touched it, find it still present, and never withdraw the online copies. The withdrawn ids and the leave-results entry can still be recorded up front. Releasing the record right away also stays as it is.

For the recording parts, the information has to be written where the file ends up after the rename, so the describing code cannot run before the rename is reported. I'll pull it into a local lambda shared by both paths. A record that isn't renamed still runs it inline and folds the result into `kept`. A renamed part hands it to the rename callback and the loop `continue`s at once, so its result cannot reach the synchronous `kept` check. That callback calls `warnRecordingInfoLost` itself when the write fails. When the result is `ResultSave`, the record is appended to `m_waiting` only after the rename. So the callback also schedules `uploadWaitingJobs` after `kWaitingJobsDelayMs`, so that a late part is not missed by an upload pass that has already started. The lambda captures the store, strings and statuses by value, because it runs later.

The tests should stall the share and show that the window keeps responding with no box and no change during the stall. Once the share answers, they should check that the rename or removal lands. Companion files and written information should follow or disappear with the file, and a name taken meanwhile should produce the "File error" refusal. They should cover the list, a tile, the dialog, delete, and two renames at once. The existing trash test must now wait for the withdrawal before asserting that the file and its info file are gone.